The RTF document tests are spread over many small test functions that each parse the same sample documents again and check one narrow aspect. One of them, the contact block check, depends on the exact company text, the number of lines and a fixed link colour in the samples, so it breaks whenever the sample content changes, even when the reader is fine. I want fewer, broader document checks that still cover the title, bullet list, paragraph indents and alignment. Link formatting should be tested against a small input written for that purpose, not against the sample documents.

Today the document test class has four data-driven slots after the decoding test. titleIsBoldColouredAndCentred checks that the first block is bold, in kHeadingColour and 16 pt, and that a later body run is 10 pt and not bold. bulletsAreListItemsWithoutTheirBulletText collects the blocks that have a textList, expects five of them in a single ListDisc list, checks that the first starts with firstItem, and checks that the block after the list starts with afterList and has no list. indentsAndAlignmentFollowTheParagraphs checks the justified body paragraph with its 400-twip first-line indent, zero left margin and 120-twip bottom margin, the 400-twip left margin after the list, and that a list item's text starts at 800 twips. contactBlockKeepsLinesAndLinkFormat splits the last block on U+2028 and checks five lines, the company name, the URL, a bold first line, and an underlined link in kLinkColour.

The first three slots each call Read on the same rtf row and walk the same structure. They belong together: the title, the list and the paragraph formats are one pass over one document. I am folding them into a single titleListAndParagraphsKeepTheirFormats slot that fetches title, firstItem, firstBody and afterList once. Inside it, the bullet section's `listed`, `list` and `after` can serve the indent checks directly. The left margin after the list becomes after.blockFormat().leftMargin(), and the list item's text start uses listed.first() and list->format().indent() instead of searching again with BlockStartingWith(firstItem). That is the same block, because the test has already verified that listed.first() starts with firstItem.

Merging creates name clashes. The old title test's body char format was called `body`, and the indent test's block format was also called `body`. I am renaming the char format to bodyText. The old BlockStartingWith(afterList) format called `after` gives way to the `after` block from the list section. The item count, previously a local `items`, becomes the literal 5 in both comparisons, with a short comment saying five disc bullets without their bullet text. The cost is that one failure now stops the remaining checks for that row. That seems acceptable for content-tied assertions that fail together anyway.

I am dropping the contact block test entirely, along with kLinkColour, which nothing else uses. The test pinned things that belong to the sample, such as the company name in either language, five lines and a specific URL, rather than to the reader. The behaviour worth keeping is that a hyperlink's result text keeps the format of its fldrslt group and that the format ends after the field. That moves to characterFormatsFollowGroups in the features test. There, a HYPERLINK field wraps `{\ul\cf1 G}` followed by H, and the test expects G to be underlined and red from colour 1, and H to be not underlined.

One coverage gap needs a look. The contact test was also the one checking that line breaks inside a paragraph come out as U+2028 and that bold runs inside that block hold. I should confirm whether the features tests cover line breaks. If they do not, a small synthetic case belongs there too, not back in the document tests.

The merged test still has to pin down every assertion the three old ones made: heading weight, colour and size, body size and weight, five disc items with no bullet text, the paragraph after the list outside any list, justify alignment, indent and margins within 0.01 pixels, and the 800-twip text start. readingInPiecesGivesTheSameDocument stays as it is. The slots in the private slots section need updating to match.